When two embedded databases sit in the same folder, they currently share one lock file, so a posting into one database can be refused because someone else is posting into the other. Each embedded database should get its own lock file, named after the database (so "Kerto.db" uses "Kerto.lck"). The server variant keeps its current naming.

Right now, regions for an embedded database are opened in a file made from the lock directory plus the fixed name kLockFileName, whichever database the connection points to. Every embedded database in a folder therefore shares one set of regions, and locking region 12 for one blocks region 12 for a different database. The fix is to name the lock file after the database: "test.db" gets "test.lck", and "Kerto.db" gets "Kerto.lck". The server path stays on kLockFileName, because its locks are already tied to its database. That explains the skip when isMaria() is true, and why callers only pick the derived name when the alias is embedded.

The test for every-workstation exclusion now expects dir->path() + "test.lck". I also need a test with two databases in one folder: once a region is held through the Kerto connection, the same region number should still be granted to the test database, and a second connection to the test database should be refused it. That shows the split is by database, not by connection. Other callers that build lock paths by hand also need the per-database name: the explicit lockDir branch in lockRegions, the forked holder in the delete-check tests, and the busy-region case in the kertoctl tests. Otherwise they would lock a file nobody else reads.